The research canvas tests build their test mods by hand in two places: the helper that makes a mod with entries, and the stacked-boxes test. Each has its own lambda that creates a package plus a matching research entry in the DIP category at a given position. The two copies are nearly identical but have drifted: one hardcodes the PGAGold picture and creates the research list lazily, while the other takes a picture and creates the list up front. Consolidate this so fixtures stay consistent and new tests can reuse the setup.

Today modWithEntries has an `add` lambda that builds a PackageRecord with res 0 and img fixed to PGAGold, then a ResearchRecord with the same name, category "DIP" and the given x and y. It emplaces document.research only if it is not already set. The stacked-boxes test repeats the same steps but takes the image as a parameter, and it calls document.research.emplace() up front instead of inside the lambda. The only real differences are the image parameter and where the research list is created.

I'll pull this into one free function in the anonymous namespace that takes the document, name, image, x and y. The conditional emplace goes inside it, so callers need not remember to create the research list first. That lets me drop the up-front emplace in the stacked test. I considered keeping two variants, one with a default picture, but passing the image explicitly is simpler. modWithEntries can then just pass PGAGold. I'm keeping the small `add` lambdas in both places so the call sites stay readable and untouched. A full rewrite of the call sites isn't worth the churn.

Edge cases: the stacked test passes an empty QString as the image for some boxes, and the helper has to store that as-is rather than replace it with a default. Moving the emplace into the helper means the stacked test only has a research list once something is added. Its loop always adds entries, so nothing changes there. No production code changes. The existing tests are the check: they must still pass unchanged, which pins down that both fixtures produce the same documents as before.